Multi-line texts in the main window are not handled consistently. Some constants use Windows line breaks (carriage return plus line feed) and others use bare line feeds. Each place that shows or logs them cleans them up its own way, or not at all. The statistics headings are the odd one out.

I want every multi-line text kept in one form and shown on screen with plain line breaks, with no stray carriage returns. The station log should still collapse any line break into a single space.

The menus should also get their widget names the same way the rest of the window does, so every name in the window's widget-name contract is set consistently.

Today buildMenus sets each menu's and action's object name by hand with setObjectName and QStringLiteral. Each shortcut goes on a separate line, so every File command takes three statements. The statistics panel sets its bold heading label from kStatsHeadings, which separates its rows with bare "\n" and has one blank row before "Total videos:". Elsewhere in the main window, kNoSessionText uses bare "\n" and a file-local shownText turns "\r\n" into "\n" before display. Separately, formatLine in the station log uses a regex that matches "\r" and "\n" together. There are three treatments for one idea.

I want a single rule. Texts are written in the "\r\n" form, and one shared function, withPlainLineBreaks, in a small line_breaks header turns them into what a Qt label expects. I'd rather not copy shownText into this file. The log needs the same conversion, and a second copy would drift. In this file that means rewriting kStatsHeadings with "\r\n" and passing it through withPlainLineBreaks in setText. In the other main window file, shownText goes away in favour of the shared function. formatLine converts first, so its regex only has to match "\n".

For the menus, the window already uses named() from widget_names.h for its labels and boxes, so I'll use it here too. For the four File commands I'll add a local lambda, addFileCommand. It takes the caption, the object name, a pointer to a no-argument MainWindow slot and a shortcut, then names the action and sets the shortcut. That keeps each command on one line. fileNew, fileOpen, SaveSession and exitProgram all have to fit void (MainWindow::*)(), so I'll confirm their signatures. The object names and shortcuts must not change: mnuFile, mnuFileNew, mnuFileOpen, mnuFileSave, mnuSpacer1, mnuExit, mnuActions, mnuTools, mnuToolsJoiner, mnuToolsConvert and mnuAbout, with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. The Actions menu must stay disabled.

One thing comes loose. The Video Joiner action is no longer stored in joiner_action_. I need to check whether anything reads that member, for example to enable or disable the joiner. If something does, I keep the assignment. If nothing does, the member can go from the header. I'll also reword the comment on the hidden weight row, and the matching one on the start weight row in the other file. The point is that these widgets stay hidden because widget_names.h lists them as part of the window's contract, not because they are waiting for a feature.

Edge cases: the blank row in the headings ("\r\n\r\n") must survive as one empty line. If it collapses or doubles, the bold headings no longer line up with the value label beside them in the grid. withPlainLineBreaks should also cope with a lone "\r" or a text that is already plain, so calling it twice is harmless. In the log, a message with mixed breaks and surrounding spaces should still become one line with single spaces, trimmed.

A test should check the menu object names and shortcuts listed above, and that the Actions menu is disabled. It should check that the statistics heading label's text contains no "\r" and reads as the expected rows, blank row included. It should check that formatLine turns "a\r\n\r\n b" and "a\nb" into single-space lines. It should also check that the no-session text is shown without carriage returns.